Several test files each hand-roll their own fork, pipe, rlimit and waitpid code to run something in a child process under limits: the file-access tests, which cap memory and watch for hangs, and the print-page and table-file tests, which simulate a full disk. The copies differ. The full-disk tests report only a pass/fail exit status, so when the fault message is wrong the failure does not show what message actually came back. We want one shared way to run code in a limited child, so failures show real text and the logic lives in one place.

Today `inChild` in this file does everything itself. It opens a pipe and forks. In the child it arms a ten-second alarm, optionally sets RLIMIT_AS to the current statm size plus `memoryLimit`, runs the action and writes its text back. The parent reads the text and returns "hung" if the child died of SIGALRM. The full-disk tests elsewhere repeat the fork and waitpid dance with RLIMIT_FSIZE and SIGXFSZ ignored. They compare the fault string inside the child and only exit 0 or 1, so EXPECT_TRUE can only say "false".

I'm moving the whole mechanism into a shared test-support helper, `inChildProcess`. It keeps the pipe, alarm, "hung" and "no pipe" behaviour exactly, and takes the limit-setting step as a callback run in the child before the action. A separate helper for each limit kind would duplicate the fork logic again, and the callback keeps the helper free of any particular rlimit. `inChild` here shrinks to a call that passes a lambda with the RLIMIT_AS setup. Its comment drops the "hung" sentence because the shared helper now documents that. The statm read still needs `<fstream>`, so I include it here directly rather than relying on it coming in transitively. The now-unused POSIX headers leave the other test files.

Edge cases: with no limit the callback is empty and must be skipped. The memory case must still read statm in the child, after fork, so the limit is relative to the child's own size. The full-disk tests should now assert with EXPECT_EQ on the returned fault text, so a wrong message prints both strings. The existing file-access tests pin down that hangs and memory limits behave as before.